In the lab's convergence view, the plot shows each method's largest error against n with reference slopes, but nothing states the order or rate that a method actually reaches. Readers have to judge slopes by eye. The numbers table and the "copy numbers" text export also say nothing about it. The wanted result: once a method's convergence points are all in, its observed behaviour appears in three places. It goes in its legend entry, in a new table column after the Lebesgue constant, and in the tab-separated copy. The copy uses full precision or a rate such as "rho=1.25", and the cell stays empty when nothing has been fitted.

Today NumbersRow carries the method id and five optional figures, and numbersText writes the header "method\tlargest error\tat x\tRMS error\tovershoot\tLebesgue constant" and then one line per row, with empty cells for absent figures. The convergence series in addConvergence are labelled only with methodLabel. Nothing fits a slope to the points, so the observed order is nowhere. Probably the fitting itself belongs in a separate observed-rate unit that takes (count, error) pairs and returns either an algebraic order or a geometric rate.

The row gains an observedOrder field, and the header gains a seventh column, "observed order". I make this a preformatted string rather than another optional double because the value is sometimes an order ("4.0000000000000009") and sometimes a rate ("rho=..."). The table and legend show a short form ("order 2.0", "no steady rate"), while the export wants full digits, so the picture code exposes observedRateOf and numbersWithOrders. The window's copy action uses the latter instead of model_.numbersRows(). Keeping the model's rows unaware of convergence avoids pushing the convergence table into the model. The fit only runs in the convergence view and only once a method has as many points as convergenceCounts gives for the current count. That prevents partial sweeps from showing jittery orders. The window also has to refresh the numbers when the sweep completes, and column 6 needs a tooltip explaining why it is empty.

Edge cases: error entries that are nullopt are dropped before fitting. A method with no steady rate gives "no steady rate" in the table, and the export cell for it is empty. Rows whose method key does not parse get no order.

In this test file, the export test must now build rows with the extra string. It should pin the seventh header column, a trailing empty Lebesgue cell followed by "rho=1.25", and a 17-digit order string passed through verbatim. While editing I also add braces to two single-statement ifs that guard EXPECT/ASSERT macros. Those macros expand to if/else constructs, so unbraced use risks dangling-else warnings.